When the program is told to end, by Ctrl+C, SIGTERM or a hang-up, while it is waiting on the serial line, the wait does not notice. A read or write with a long or unlimited time-out keeps going. A write whose bytes are held back by the line (flow control, a stalled device) keeps the program alive until the time-out runs out, and closing the port can then wait on the unsent bytes too. An ending signal should stop serial waits at once, the way the cancel key does, so the program ends promptly and cleanly.

Today SerialPortWrite and SerialPortReadSome poll the port together with the console descriptor. An EINTR from poll only loops back into the same wait. After the data is written, SerialPortWrite also spins on TIOCOUTQ with 1 ms sleeps until the queue is empty or the deadline passes. The end-signal handler records the signal, which ConsoleEndStatus reports, but nothing in these loops asks for it. With kForever the program can sit there for good, and a bounded time-out still delays the exit by the whole time-out.

The console keeps a wake pipe whose read end I can expose as ConsoleEndFd. The signal probably makes it readable, since InputReady already polls g_wake[0]. I add it as a third pollfd in both waits. Checking ConsoleEndStatus only after EINTR would leave a window: a signal that lands between the check and the call to poll would be missed. A readable pipe closes that window. When the pipe does not exist, its descriptor is negative and poll skips that entry, so I can always pass 3 entries instead of choosing the count as the current code does. In that case the EINTR path loops back to a status check at the top of the loop. When the third entry reports POLLIN, I simply continue, and the check at the top does the exit. That check lives in one place, before ConsoleWatchKeysRaw, so the order stays the same for every path.

On the write side a stop returns -1, the same value as a cancel-key press, so callers need no new case. Before returning I flush the output queue with tcflush(TCOFLUSH). Otherwise the bytes the driver still holds could make the later close of the port wait for them, which defeats the point. The drain loop gets the same check, placed before its deadline test. On the read side a stop sets *count to -1 and returns true. Nothing was written there, so nothing needs flushing. I should check that callers treat a count of -1 as cancelled, the way they probably already do for the cancel key.

The same idea has to reach the other waits. The USB pending wait and answer polling, and the shell runner, need to watch the end descriptor as well, and the console needs the accessor. A typed Ctrl+C that really belongs to a child shell must not count as an end request.

A test should use a pseudo-terminal. Start a read with kForever, send SIGTERM, and expect a prompt return with *count of -1. Hold off a write, for example with flow control or a full buffer, send SIGINT, and expect -1 soon after, with the close not hanging afterwards. A third case should send the signal just before the wait begins, to confirm the top check or the wake pipe catches it.